Showing a card's picture is slow to start because its megabytes of base64 text are first fully decoded into a byte buffer before image decoding begins. The display copy should be produced with less up-front work and copying. Invalid text must still be rejected and logged.

Right now decodeDisplayCopy in the worker calls CardPicture::decodeBase64 to get an optional QByteArray holding the raw image bytes. It logs a failure with the card id when that fails, and otherwise hands the bytes to decodeForDisplay at the cover size. So the whole decoded payload is materialised as an intermediate buffer, and the image reader only starts once that is done. On the picture module side, openReader is being generalised to take any QIODevice instead of a QBuffer it opens itself. There is also a strict-padding validator, strictBase64Padding, that checks eight characters at a time.

That suggests the image reader can consume base64 through a device and decode it lazily. So I'll have this worker call a single entry point that takes the text and the cover size and returns an optional QImage. I keep the same log message and still return an empty image on failure. I need to check that nothing else still depends on decodeBase64 with its threads parameter before dropping it.

Tests should cover the edge cases: text whose length is not a multiple of four, a character outside the alphabet, padding in the middle, and an empty text. They should also check that valid text yields the same scaled image as before.